The window still lacks a help bar that explains whatever is under the mouse, and the parameter panel has no page tabs. Both need the same font choice (named face or system sans, with a Japanese fallback) and the same ratio-aware cached artwork the panels use. Those helpers currently sit in panel-only code, so editors cannot share them cleanly.

Today the panel chrome file defines `panelFont`, which picks the named family if `QFontDatabase` has it and otherwise the system's general font, then adds "Noto Sans CJK JP" as a fallback family. It also defines `CachedArtwork::at`, which re-runs its maker only when the image is null or the pixel ratio changes; because `m_image` starts null, the first call always draws. Nothing about either helper is panel-specific. The coming help bar and parameter tabs live with the editors, and reaching into panels for fonts and artwork caching would be the wrong direction for that dependency.

So I will move both, with their behaviour unchanged, into a shared look header under resources. The chrome header will include that header so existing panel callers keep compiling without edits. The chrome source then no longer needs `QFontDatabase`, and its header no longer needs `QFont` or `QImage`. I still need to check that every user of these helpers now resolves them through the shared header. Tests should pin down the new artwork sizes and that the shown tab differs from the other tab. They should also check that the help bar shows the right text on hover and clears when the mouse is over an empty page.